Making a report works from the first open document, which is often the empty one made at start-up, rather than the document the teacher is working on. It also switches the current document as a side effect and hides any real failure behind "needs a document". Links inside library texts need the library's own folder so they resolve correctly.

Today `CreateReportDocument` throws `kReportNeedsDocument` when `DocumentList` is empty. Otherwise it calls `SetCurrentDocument` on the front document and derives the report from that. A catch-all turns every failure in deriving the report into `kReportNeedsDocument`. I want it to behave like the mark scheme: use `CurrentDoc`, throw `kReportNeedsDocument` only when there is no current document, and let any other error propagate unchanged. `Adopt` runs only after `InitFromReports` succeeds, so a failure still adds nothing. The command should check `CurrentDocument()` itself and tell the user to click on a document. It then leaves other errors to the handler every command shares. The command and header comments need updating to match.

For links, I store the absolute folder of the library text file during `OpenLibrary`. The configured names may be relative to the start-up directory, so I resolve them at that moment, not when a link is followed. The folder is empty when there is no parent path or when the library is adopted from the caller. Whether `AdoptLibrary` clears a stale folder still needs a look.

Tests should pin down several things:
- the report comes from a current document that is not first in the list;
- the current document is unchanged afterwards;
- with no current document, `kReportNeedsDocument` is raised and nothing is added;
- `LibraryFolder` is absolute after opening a library by a relative name.